The rename request that the engine hands to the host's rename procedure is a private struct with its own field names (itemName, sourceName, options). That means the host sees a different shape from the library's public records. The engine should pass the public rename record everywhere, so that hosts and tests write against one documented layout.

In this header, GtRenameRequest is a 628-byte struct with static_asserts pinning the offsets: sourceName at 264, dateTime at 524, attributes at 588, options at 592. AskRename fills it and gives it to renameProc as a void*, and the test casts it back. The engine layer also has a public records header, which probably defines RENAMESTRUCT with ulStructSize, szItemName, szOrigItemName, szDateTime, dwAttrib and dwOptions. Two parallel definitions of one request can drift apart. I will include "gtlib/engine/records.h" and drop the private struct. I prefer that to keeping it as an alias, because the host's callback can then take RENAMESTRUCT* directly.

The layout asserts should probably move into records.h, or be checked there, so the 628-byte shape stays pinned. That needs a look. AskRename switches to the record's field names and keeps its behaviour: options 2 for a GZIP member, termination of the item-name and date texts, and the 0x27 attribute mask. The renameProc type in GtEngineState has to become RENAMESTRUCT*. The GzipWriter RenameProcedure test should confirm that the name, the source and the options reach the host, and that a longer name, a new date and new attributes come back.